In predictive mode, a fix that arrives just as a predicted-entry timer is expiring can cause the wrong firing: a timer from a plan that has already been replaced or cancelled can still fire a sensor. This can happen early, or a second time within one arming. Only the current plan's timer should ever fire, so that predictive firings match the plan that is actually in force.

Today `Plan` starts or kills one timer, `kPredictedTimer`, for the earliest entry into a due sensor's region. Each new fix confirms or replaces the plan, and `CancelPlan` drops it. Because every plan reuses the same id, `OnPredictedTimer(timerId)` cannot tell a callback for the live plan from one already in flight for a plan that was just killed or replaced. A late callback from the old plan can then act on the new one. Killing and restarting the same id does not prevent that.

I will have `Plan` take the next of a small set of `kPredictedTimer` ids on each plan. The engine keeps the id in force, and `OnPredictedTimer` ignores any id that is not current. I prefer this to adding a second check under the existing mutex: the timer id is already passed in and is the natural key. The current id is probably read from the timer's thread, so I hold it in a `std::atomic`. `<vector>` seems no longer needed, but I still need to check its uses. `CancelPlan` must clear the current id, and the timer-id definitions elsewhere need updating. Tests should cover three cases: a replan just before expiry where the old callback must not fire, a cancel followed by a late callback that does nothing, and the new plan still firing exactly once.